The transport class does too much. It holds tempo, clock division, the LOOP range, the chain flag and the pattern selection alongside the step engine and scheduler. Those settings should be split out so each part has one job. The benchmark that seeds a LOOP range must keep working after the split.

Today the evolve benchmark sets up a hub, writes drum steps into patterns 1 to 16, and sets the LOOP range with hub.transport().putLoop(1, 16) before it configures the sets' develop amount and shapes. Transport currently owns tempo, clock division, loop bounds, chain and the pattern selection next to the engine state and the 25 ms scheduler, which mixes settings with playback. The split moves the LOOP range, chain and pattern selection into a Selection class, reached through hub.selection(). Tempo and clock division move into a Tempo class. Transport keeps the engine, the scheduler, start, stop and the bank click, the drum view's SYNC and the playhead.

In this benchmark the only change is the include and the one call, which becomes hub.selection().putLoop(1, 16) with the same values. It is a plain put, so no rounding or refresh comes into play. Other callers change the same way: the loop bar rig, the self-test audits, and Drums, which now takes a Selection. The benchmark probably still needs a compile check to confirm it no longer needs anything from Transport.h.